When a run also fetches the companion list, the mark list and its companion are fetched one after the other. If the service wants a sign-in, the user can be asked twice in one run, and each request sends its own passwords. Against a service that locks an account after a few failures, every extra try counts. The two requests should go out side by side, the user should see the sign-in dialog at most once for both, and each typed password should be sent only once per request that needs it. A refused password should never be filled in again.

Today the run fetches the primary URL through FetchMarkList, checks for cancellation, then calls FetchMarkList again for the companion URL. It uses the same transfer and sign-in, and merges the replies afterwards. Each call handles its own refusal: it forgets a held password, asks the user, repeats the request. A second refusal on the companion therefore brings a second dialog and another round of password tries. The sign-in test only covers a single request through FetchMarkList, so it cannot catch this.

I want one entry point that takes several requests at once. It opens them all together, collects which ones were refused for want of credentials, and asks once if any were. Then it repeats only the refused ones with what the user gave. If the sign-in is cancelled, each refused request ends with the access-failed message. FetchMarkList stays as a one-item wrapper so single-request callers keep working. The run's fetch step builds a list with the primary URL, plus the companion URL when fetchCompanion is set and the URL is non-empty. It hands that list over and merges the replies as before, with the same rule for gluing on a line feed. I considered keeping two sequential calls and sharing a remembered answer between them. That would still serialise the requests, and it would spread the "ask once" rule across callers instead of keeping it in the table.

Edge cases: a request the transfer never answered keeps its error and is not retried. A refusal that comes by status alone with an empty body must not be reported as a silent server. A held password refused on the first request is forgotten once, not once per request.

The test should drive the new entry point with two requests, the mark list URL and the same URL with a "?companion" query. Across every step it should check four things. The dialog is shown exactly as often as for one request, that is once or not at all. Both requests end with the same expected error. The remembered password is unchanged from the single-request case. Every password the service saw was offered exactly twice the single-request count, once per request and never more. The header needs the vector include for the request list.